Reading strip-based TIFF images is slower than it should be, because each strip is fetched from the file in many small pieces, one row at a time. Strips should be read in larger pieces from the file. The pixels must stay exactly the same for every strip layout writers produce or a file may contain, whether the image is loaded from memory or from a file.

Today ReadStrip seeks to the strip's offset and pulls each row with ReadData. Uncompressed chunky rows go straight into ScanLine, and planar rows go through a temporary row vector. That is one small read per row, and a fresh seek for every strip, even though writers usually lay strips end to end. My plan is for the reader to own a buffer. It fills that buffer with up to kSpanBytes (256 KB) of the file, starting at the strip, and stretches the read over the strips that follow it without a gap, so the buffer stays cache-sized. SpanEnd walks forward while the next strip begins exactly where the last one ended. It stops at a zero byte count or at the span size, and it is capped at FileSize_. FileBytes hands out a pointer into the buffer when the buffer already holds the requested bytes, and refills it otherwise.

Some cases need care. A strip larger than a span has to be read whole, so the read size is at least Count. Strips stored in reverse order, strips with bytes between them, and strips that share one offset all have to work. A file that ends early must give back null, which becomes EC_ENDOFFILE. The input now always comes from the buffer and never aliases the output, so the copy for uncompressed rows can no longer skip itself, and the explicit SeekFromStart at the top of the strip goes away. A test should cover those layouts for uncompressed and PackBits data, with 1 row, 7 rows and all rows per strip, loaded from memory and from a file, and compare the pixels with the source.